When BM_ZVXBitmap::Load reads a record whose data size is negative, it currently refuses the whole stream. Such a record should instead be read like an empty one. The existing bitmap is kept, no hook is notified, and only the size field is consumed, so that whatever follows in the archive, including another bitmap record, still loads correctly.

Today Load reads an int32 dataSize and returns early only when it is exactly zero. A negative value calls archive.ThrowUnexpectedData(). A zero-size record works because its writer stops right after the size and the reader stops there too, so the stream stays in step. I want a negative size to follow that same path by changing the early return to dataSize <= 0, with a comment explaining the alignment. I don't want the other option the code invites, which is reading the header fields and validating them. That would consume bytes that belong to the next object. The hostile-input test currently expects a refusal for size -5, so that case has to move out of the refused list.

The tests should pin down several things. The bitmap pointer stays unchanged and the hook count stays at zero. After the first Load, exactly the four size bytes are consumed, so GetRemaining is 4, and a second Load of the trailing zero-size record drains the archive. The values should include -1, -5 and INT32_MIN, since INT32_MIN is the extreme case. The hostile file also needs a case where what follows looks like a plausible bitmap header. Loading must still leave it unread and keep the map.